A letter whose HTML carries a meta refresh with zero delay should display once in the viewer, just as a web page that refreshes itself already does. It must not loop reloading or lose its content when shown after the initial blank page. Otherwise the message flickers or never settles.

The existing test PageThatRefreshesItselfLoadsOnce covers a URL page: it counts entries in the `loaded` list equal to PageUrl() after pumping for 1500 ms, and checks that the current URL is still PageUrl(). Letters reach the viewer by a different route. They are probably set as HTML source, not loaded from a URL, and they come after a blank page. So a `<meta http-equiv="refresh" content="0">` in a letter may make the view reload its base document, and that could bring back the blank page or start a loop. The guard for URL pages probably does not catch this, so I need to check how letter content is loaded and how reloads are stopped there.

I extend the same test rather than write a new one, because it already has the `loaded` record and the pumping helper. After ShowAndWait on AddLetter(HtmlLetter(...)), I pump another 1500 ms. Then I assert two things. The count for PageUrl() is still 1, so showing the letter did not reload the earlier page. GetPageSource() still contains "again", so the letter's body is still on screen and no refresh has replaced it.